Datetime filters for STAC searches break on common inputs. A year or month like "2023" or "2023-06" is not turned into a full timestamp. A time with no zone, like "2023-01-02T12:00:00", is sent as is, and servers refuse it. Both should become valid RFC 3339 bounds in UTC.

Today normalize_datetime splits the text on "/", trims each piece, and keeps ".." and empty pieces as they are. Any piece without an upper-case "T" gets "T00:00:00Z" appended. So "2023" becomes "2023T00:00:00Z", which is not a valid datetime. A piece with a time is copied unchanged even when it has no zone, and servers reject that. The lower-case "t" that RFC 3339 allows is not recognised as a separator, so such a time also gets midnight appended. I'll move the per-bound handling into a helper. It finds "T" or "t". If the part after it ends in "Z"/"z" or contains "+" or "-", it is kept. Otherwise "Z" is appended. Without a time, exactly four digits gain "-01-01", and a "YYYY-MM" shape gains "-01", before the midnight suffix.

The header comment needs updating to match. Tests should cover these cases:
- a year/month range;
- zone-less times, including one with no seconds;
- lower-case separators, offsets and fractional seconds passing through untouched;
- the existing day and open-bound cases.